The weather, wind direction, wind speed and sea state lists in the main window carry their own copy of each vocabulary, separate from the log model's lists that the decoder tool also prints. The two copies can drift apart. The window should take its entries from the model, in the current language. A language switch must keep each selection, change no value and emit no change signals.

Today `MainWindow::retranslate` blocks signals on the four condition combos, saves their current indexes, calls `retranslateUi`, then restores the indexes and unblocks. The entries come from the form, so they are a second source of truth beside `VyLogInformation::conditionChoices`. I want one routine on `DiveInformationPage` that lists the model's choices. If a combo is empty it adds them all, which leaves the first entry chosen. Otherwise it renames entries in place up to the smaller of the two counts, so the current index never moves. A `QSignalBlocker` holds signals throughout. `retranslate` shrinks to `retranslateUi` followed by this call, and the saved-index dance goes away.

Because the routine only renames when a combo already has items, the form's own entries probably have to go, or they decide the count. That still needs a check in the form. Anything that builds the form must also call the routine right after `setupUi`: the constructor, the bare-form runner and timer in the benchmark tool, and the test fixtures. The form test's header comment should say the window fills these lists. Its retranslate test should call the routine after `retranslateUi`, as the window does, and pin down a count of 7, index 4, the text "Rough" and no `currentIndexChanged` emissions.